Cursor movement in text-assist is still left-to-right only. On a right-to-left line under a bidirectional host editor, beginning-of-line and end-of-line land on the wrong side, because the margins should be mirrored. Up/down and newline also act while the Arabic/Farsi shaper is in a state that cannot be left yet. Right-to-left text and shaped text need to be editable without the cursor ending up in the wrong place.

Today beginofline and endofline work out the row and the prompt-row state, then use the normal left-to-right margins. On a mirrored line the text starts at the higher offset and runs leftwards, so both functions pick the wrong edge. I mean to send any row for which isRightToLeftLine is true to bidibeginofline or bidiendofline right away. That check comes before the prompt-row and textLine checks, so the mirrored versions must raise operatorerror 72 themselves for the same cases, and I need to confirm they do. The key handler for end-of-line swaps the two keys on a right-to-left row, so the row test has to give the same answer in both places.

moveupdown and newline move the cursor off its row, which can leave the shaper with a half-formed word. Each gets an asdcheck(0) check at its start. moveupdown just returns when the check fails. newline sets failed and returns cursorPos unchanged, keeping the same contract it already uses for the prompt-row refusal. Tests should cover home and end on a mirrored line, end on a normal line behaving as before, and up/down or newline being blocked while asdcheck refuses.